TbcParser exposes constant folding as a public data member, `OptimizationOn`, that any caller can write directly. The parser's other state, such as the expression and the parse-needed flag, is private. Folding should be turned on or off through the class's interface and still default to on. The current setting should stay readable.

Right now `OptimizationOn` is a public bool, initialised to true and sitting next to the methods. CompileExpression reads it to decide whether to call FoldNode on the freshly built tree. Every other piece of state in TbcParser is private with a trailing underscore: `expression_`, `parseNeeded_`, `tree_` and `tables_`. The public flag breaks that pattern and leaves us no room to react to changes later. I'll move it into a private `optimizationOn_` that still defaults to true. I'll add `SetOptimization(bool)` to set it and a const `OptimizationOn()` to read it, so the public name stays usable as a query. The setter only stores the flag. Like the old field, it doesn't mark a reparse. The flag is read only when CompileExpression runs.

CompileExpression now reads `optimizationOn_` directly. The two tests that loop over folded and unfolded modes, ExpressionValues and ExpressionErrors, switch from assigning the field to calling `SetOptimization`. Those tests should keep producing identical values and error messages in both modes. Anything else in the project that assigns `OptimizationOn` will stop compiling, so that still needs a search.